When raising a thread to real-time priority fails, callers cannot tell which real-time level was requested. So they cannot tell users what their real-time priority limit must allow. Callers need a way to get that level for each priority class.

Today `ThreadPriority::setPriority` hardcodes the real-time levels inside its switch: 99 under SCHED_FIFO for CRITICAL and 10 under SCHED_RR for HIGH. The numbers live only there. A caller whose request is refused, probably the sync thread in `Sync::thread_sync_func`, has to copy them to say what a real-time priority limit must permit. A copy can drift from what the kernel was actually asked for. I'd rather expose a small static, `realTimeLevel(Priority)`, declared in the header next to `setPriority`, and have `setPriority` read its levels from it. Then the number reported and the number requested cannot diverge. The policy choice stays in `setPriority`, since callers only need the level.

For NORMAL and any other class, `realTimeLevel` returns 0. That fits the header's wording that other classes ask for no real-time level. The caller's failure message still needs a look so it uses this value. A test should pin CRITICAL to 99, HIGH to 10 and NORMAL to 0. It should also check that `setPriority` requests exactly those levels.